The benchmark that compares a whole-list unit fill against the raw MariaDB client is lopsided. A real list fill first reads the page's fields and then runs its SELECT, but the raw side runs only the SELECT. The raw side should do the same work as the fill, with the statement taken the same way as for the tree cases, so the timings stay comparable.

In BM_MariadbClient, the raw client sends g_fieldsSql plus the case's SQL for the tree cases, but for Fill::WholeList it sends only the list SQL. FillUnitList, however, calls LoadUnitListFields for the unit page before it builds its SELECT, just as the tree fill does. So the raw side skips one round trip that the fill pays for, and the comparison is skewed toward the raw client. I'll drop the special case so every fill sends the fields statement and then its SELECT. I'll also update the comment in main so it no longer says only tree fills read the fields.

The list SQL is currently captured with lastStatement(g_dc->FQuery) after fill() runs. Now that the list statement can be built through UnitListStatement, I'll build it with literalSql(g_dc->UnitListStatement(fields, QString(), {})), the same way the tree cases use UnitTreeStatement. This ties the benchmark to the statement builder instead of to whatever the query object last ran. That matters because FillUnitList now overlaps clearing the model and building nodes with the server's work, so I'd rather not rely on FQuery. The empty WhereSql gives the whole, non-flat list. The join values still go through literalSql. A check should confirm that the raw side's statement count matches the statements and SELECTs the fill is counted sending in the printed "whole list" line.